The run entry point trusts whatever parameter record a program hands it. A null record, a null failure slot, a file name that fills its buffer with no terminating zero, or settings that were never checked go straight into the run. These can crash or misbehave instead of failing with a clear message. Only settings read from a parameter file get checked today. Every record should be judged by the same rules before any file is written. Such a call should fail with the right kind and status and say what was wrong. The classic parameter-file run must not be refused anything it accepts now.

Today vorex_run wraps run() in failure_catch and dereferences params right away. A null params crashes, and a null failure leaves failure_catch nowhere to report. Inside run(), the record's file names go to run_check_outputs and the image readers as C strings, though nothing confirms they end inside their FILENAME_SIZE arrays. The only settings check is settings_check_for_image, after the pair is read. The general range checks happen only when the parameter file is parsed, so a record a program filled itself skips them.

With a null failure I return at once and do nothing, matching what the public header now promises and what vorex_read_image does. Inside the catch I call null_check on params, so it fails as a VOREX_FAILURE_REQUEST with status 2 and the message "vorex_run: params is null". Then, before run_check_outputs, I memchr each of the three names for a zero within FILENAME_SIZE. An unterminated one fails as a request, and the message prints the name with %.40s so it never reads past the end.

For the settings I want to reuse settings_check and not write a second set of rules here. It is stricter than what the file path enforces, though. An unsupported radius only draws a warning from the parameter file, and a reversed disparity range still runs with every pixel set to max_d1. So I check a copy: radius becomes 0 when stereo_radius_supported rejects it, and min_d1 and max_d1 are swapped if reversed. The real settings stay untouched. That way the classic run is refused nothing new, as the top-of-file comment now says. The field and problem variables move up so the early check and settings_check_for_image share them.

Tests should pin down several things. A null params gives status 2 and kind request, with a message beginning "vorex_run: params is null". A null failure returns without crashing. An unterminated file name is refused as a request. An out-of-range setting in a hand-filled record is refused as a setting failure. A reversed range and an unsupported radius still run. In every refused case no file is written beside the inputs.